The report shows pictures only for the rank ranking, saved as ./log/rankNNN.png. The corpus's ranking of pull needs pictures of its own for each rank. Those files must not overwrite the rank pictures, and the JSON and HTML reports need to link to them.

Right now RankPicturePath builds "./log/rank" plus the rank, zero-padded to at least three digits, plus ".png". That stem is the only one, so any per-rank picture for the pull ranking would get the same names as the rank pictures and overwrite them. I want a second family, "./log/pullNNN.png", with the same padding. I'll move the padding into a helper in an anonymous namespace that takes the stem, and keep both public functions as one-line wrappers. Copying the padding logic into a second function is the other option, but then the two could drift apart. Ranks of 1000 or more still come out unpadded with more digits, the same as before.

Callers have to change along with this. Both the JSON side and the HTML side build picture names from RankPicturePath internally, so their helpers should take a path instead. A test should check that PullPicturePath(1) gives "./log/pull001.png" and that RankPicturePath(1) still gives "./log/rank001.png".